UI test fixtures each install their own message-box handler in SetUp and clear it in TearDown. Each keeps its own copy of the captured boxes, and the copies differ: some store whole requests, some store only the texts. Capturing message boxes should work the same way in every fixture, with one shared setup and cleanup.

The workspace fixture calls ui::set_message_box_handler in SetUp with a lambda. The lambda pushes each MessageBoxRequest into m_boxes and answers Ok. TearDown resets the handler with an empty function. The search-controls fixture repeats this pattern but keeps only box.text in a QStringList. Each copy has to remember the reset in TearDown, and each one's assertions depend on its own container type. I'll pull this into a shared RAII helper under the test-support ui headers. It installs the handler when constructed and clears it when destroyed. It exposes empty() and texts(), and probably gives access to the full requests for fixtures like this one that inspect more than the text.

Member order matters. The m_boxes member has to be declared before m_app, so it is constructed earlier and destroyed later. That keeps the handler live for as long as the Application exists. TearDown still resets m_app explicitly.

Other fixtures that use the same pattern probably need the same conversion. Any assertions on m_boxes need checking against the helper's interface. The existing tests should pass once their assertions use the helper's interface, and that shows the capture behaves the same as before.